The editor uses OpenGL whenever the display offers GLX and a context can be made, even when the only renderer is a software one, such as Mesa's llvmpipe or softpipe behind Xvfb or on a machine without a GPU. That costs more than JUCE's own painting. When a host destroys its window, Mesa's software GLX can spend seconds and gigabytes on the window that is already gone. On such displays the editor should paint in software. The real-window tests still need a way to run the editor through software OpenGL on purpose, through an environment variable.

Today the probe opens the X11 and GL libraries at run time, connects to the display, and installs an error handler that counts errors. It then asks for a frame-buffer configuration and creates and destroys a context, and reports the display usable only if all of that worked without an X error. Nothing in it asks what kind of renderer stands behind GLX. So under Xvfb, or on a GPU-less machine, Mesa's software GLX passes the probe and the editor attaches an OpenGL context. On close, Mesa's software path asks for the geometry of the window it makes current. If the host has already destroyed that window, this is where the seconds and the memory go.

The renderer therefore has to be checked, and it has to be checked without a current context, because the probe never makes one current. Mesa's GLX_MESA_query_renderer extension gives exactly that. glXQueryRendererIntegerMESA takes the display and screen and answers GLX_RENDERER_ACCELERATED_MESA (0x8186). I look up glXQueryExtensionsString with dlsym and tokenise its answer. I take the query function from glXGetProcAddressARB rather than from dlsym, because extension entry points are meant to be obtained that way. Another option is to read GL_RENDERER and match "llvmpipe" or "softpipe". That needs a current context and string matching, and the accelerated flag is the cleaner signal. Drivers without the extension, which probably means most proprietary ones, simply answer "not software". I would rather keep hardware GL than disable it on a guess.

On edge cases: if either GLX function is missing, the extension string is null, the extension is not listed, the proc lookup returns null, or the query returns zero, I treat the renderer as hardware. I start the accelerated value at 1 so that a failed query cannot read as software. The check runs only when the display is already usable, so it never replaces the earlier reasons for refusing GL. It uses the default screen, which is the one the context test used. It also runs before closeDisplay, while the display is still open.

The real-window tests need to keep drawing through OpenGL behind Xvfb. So QV_SOFTWARE_OPENGL=1 skips the check; only the exact value "1" counts. The top-level window test has to pass that variable to its GL child. The comment on canMakeOpenGLContext in the header should also name the software-renderer case and the override. The close tests probably want a software variant, which would confirm that without the override the editor falls back to software painting and closes promptly.

A test should pin down several things. Behind Xvfb, without the variable, the probe reports false and the editor paints in software. With QV_SOFTWARE_OPENGL=1, the GL path is still taken. A close after the host destroys its window should produce no geometry errors and take no seconds in the software child. The file header comment should also explain why software GL is refused.